When words are being avoided and the text has no spaces at all, such as minified data that is one long word, every random cut that lands on a letter walks back to the start of its word. With many items this makes the work grow with the number of items times the word's length. Cuts on such text should cost about the same as on ordinary text, and still land at the same place as today.

`WordGuard::nearestSpace` is called with a letter position `c`. It binary-searches the cached `spaces_` vector, which `findSpaces` fills once per text, and returns the nearest space behind or ahead. Only when neither exists does it fall back to a loop. That loop steps `start` back while `start > 1` and the previous character `isLetter`, then returns `start - 1`. On a text that is one long run of letters, each item pays for that scan, so the cost for a whole text is roughly quadratic. I handle it the same way spaces are handled. The first time the fallback is needed, a lazy `findRuns` pass over positions 1 to `index_.count()` records the first position of every run of letters in `runStarts_`, guarded by `runsFound_`. After that, each fallback is an `upper_bound` on `c`, and the entry just before that bound is the run that holds `c`. I could cache the word start per call, but random cuts jump around, so a sorted table is simpler and fits the existing pattern.

The result has to match the old loop exactly. A run starts where a letter follows a non-letter or sits at position 1, so it stops where the loop stopped, and the return is still that start minus one, including 0 for a word at the beginning. Because `c` is a letter, some run starts at or before it, so `std::prev` is valid. I'll note that precondition on `nearestSpace`. Tests should pin down several cases: a long spaceless word with many items giving the same cuts as before, letters that follow punctuation rather than a space, and a run beginning at position 1.